The single-picture and batch-picture screens each wire up their own "Controller" and "L to R" checkboxes, with the same logic copied in both. The two copies should behave identically and stay that way, so a later fix to one can't quietly miss the other.

Right now frmSinglePicture::buildControllerFrame and frmBatchPicture::buildOptions each connect chkController's clicked signal so that it sets state.ControllerCheckFlag. Each also connects chkLtoR's clicked signal. If state.BusyFlag is set, the box is forced back to match LeftToRightFlag. Otherwise LeftToRightFlag is set from the click. That is word-for-word duplication. Both screens derive from ControllerScreen, which already gathers shared wiring such as setLinkControls. So I'll move this into a protected ControllerScreen::connectOptionBoxes that takes the AppState and the two checkbox pointers.

The L to R lambda currently captures `this` only to reach chkLtoR. In the base class I'll capture the leftToRight pointer directly instead. The connection context stays `this`, so the connections still go away with the screen. The header needs only a forward declaration of AppState, and the .cpp includes AppState.h. A test should check two things on both screens. A click while busy springs L to R back and leaves LeftToRightFlag alone. The Controller box sets the flag to 1 and 0.